Tests that depend on a named system locale (de_DE.UTF-8, en_US.UTF-8, or the one a window test is parameterised with) handle a missing locale inconsistently. Some skip quietly, some sniff the result for a fallback, one keeps a private check, and the window tests do not check at all. A machine without the locale should fail every such test loudly, with a clear message, so that it cannot pass by accident on the wrong formats.

Right now, this parameterised window test builds fakes::WindowOverSimulator straight from GetParam().locale without checking that the locale exists. If it is not generated on the machine, the window probably falls back to other formats and the text checks run against the wrong dates and times. Elsewhere, the EventMemo test skips when the short date pattern comes back as "%m/%d/%y", the NumberText test skips when setlocale fails, and the LocaleFormats test has its own newlocale helper. Skips hide a badly set-up machine. I want one shared check, fakes::LocaleInstalled in an InstalledLocale.h helper. It should return something that converts to bool and carries a message(), so the reason for a failure comes out the same in every test.

In SetUp here I put ASSERT_TRUE(fakes::LocaleInstalled(GetParam().locale)) right before the shell is built, after the font is set up. A failing assertion then stops SetUp before any window exists. The same assertion goes before the README picture's shell, the settings test that uses an American locale, and the two German tests. The LocaleFormats loop keeps ADD_FAILURE and continue so that one missing locale does not hide the others. A test of the helper should confirm that a locale name that does not exist gives false together with a useful message.